The Graphs tab can only draw the generic bar, pie and line charts, plus a calculator. It cannot draw the charts a statistics class actually teaches. From an open table, students should also get a histogram, a frequency polygon, a histogram with polygon, an ogive, a box plot, and a scatter plot with regression lines. Each should have a toolbar button with an icon and a tooltip. Where a chart has styles, each style should draw differently, and numbers on the chart should follow the locale. When a chart doesn't fit the data, the student should be told why instead of getting a blank area.

Today the Graphs toolbar holds four text-only actions, which come from ControladorGraficos::botones(). Each one routes through Toolbar3_ButtonClick to a Graph1 chart or to the calculator. The rendering test checks that the four button texts match exactly and that every Graph1 style and type paints something distinct. Nothing covers classroom charts such as histograms or ogives, because no such path exists.

The plan is a second family of buttons, kept apart from kBotones. Each entry carries a key, a label, a tooltip and a chart kind. I'd rather not fold them into the existing BotonGrafico table. Those entries are tied to Graph1's draw modes and fixed style lists, while these charts are built from the document by their own builder and hold their own options: percentage, quartiles, density. Toolbar3_ButtonClick can fall back to the classroom table when no Graph1 button matches. It draws only if the table has at least one record, so an empty table stays silent, just as the other buttons do. When the build fails, the controller emits the error message as a warning. That differs on purpose from Graph1's quiet failure.

Several other pieces need updating. Opening a document and picking a Graph1 chart must both reset the active classroom chart. Otherwise a stale histogram would survive a new table. The style combo is refilled from the style list for that chart kind, and it may be empty. The toolbar switches to text beside icon. A separator goes between the two groups, and each classroom action gets an icon and its tooltip. The Graph1 drawing interface also needs a hook for classroom charts, so the test double can record which kinds were drawn.

Edge cases come from the data. Unequal class widths have to switch the histogram to densities and relabel the Y axis. A discrete variable gets a stick diagram instead of a histogram, along with a note explaining why. A categorical table refuses the box plot. A one-variable table refuses the scatter plot, which needs a two-variable table. Changing style must keep the palette and grid settings.

In this rendering test, I want one case that opens a grouped continuous table and a discrete two-variable table. It then builds all six kinds, using the two-variable table only for the scatter plot, and renders each at 480 by 360 in a Spanish locale. Every image must carry ink above the same 0.02 threshold the other tests use, and no two kinds may look the same. Each extra style must also differ from style 0. Finally, the box plot's series names should contain a comma, which shows the legend numbers follow the locale.

The toolbar test needs loosening and extending. Separators are skipped, the first four texts still match the old list, and the total count is four plus the number of classroom buttons. Each classroom action is found by object name and must have a non-null icon and the expected tooltip. Triggering the polygon button should set a classroom chart on the controller. The view's title should then begin with "Polígono de frecuencias", and the style combo should end up empty, since that chart offers no styles to choose from. I'll also rewrap two over-long assertion lines that I'm touching anyway.